Growing a tree's node pool currently constructs all 4096 nodes of each new block up front, even though most may never be handed out. That is wasted work and memory touching on large trees. A node should be constructed only when it is first handed out, and every constructed node must still be destroyed when the pool goes away.

Today NodePool::take allocates a block with std::make_unique<Node[]>(kBlockNodes), which value-initialises every Node in it. Then it hands out slots by bumping m_usedInLastBlock. So the last block pays for kBlockNodes constructions even when only a few nodes are used, and the unique_ptr destroys all of them at the end. I want to hold each block as raw storage from ::operator new and build nodes with placement new as take hands them out. That gives m_blocks the type std::vector<Node*>. The pool then needs a hand-written ~NodePool, declared in the header, that runs ~Node on the constructed slots and frees each block. Every block except the last is full. The last has m_usedInLastBlock live nodes. Freed nodes sit on m_free but are still constructed, so they are destroyed too. The moved-from pool after move construction holds an empty vector, so its destructor does nothing.

One ordering matters. If push_back throws while growing the vector, the raw block would leak. So I reserve first, and then the push_back of a pointer cannot throw. The header no longer needs <memory>. A test should take nodes across a block boundary, give some back, and destroy the pool. It should check that take still returns fresh, empty nodes.